Editing inside one very long line, such as a minified file or a huge generated line, is slow, and it gets slower the longer the line is. Each typed character or small deletion costs about as much as the whole line, when it should cost about as much as the edit. Moving to a position and asking what token lies there is slow in the same way, and probably so is drawing a row far into the line. Separately, text that holds a NUL character loses everything after the NUL when it is inserted. NUL characters should be kept as ordinary text.

Today `InsertStreamText` always builds the new line from the caret line's left part, the inserted text and the right part, then stores it. `RemoveSelectedText` in normal mode joins the left of the first line with the rest of the last line and stores the result through `Put`, even when the selection lies inside one line. So every keystroke copies the whole line. On top of that, `RescanRangesFrom`, `RescanAllRanges` and `HighlighterTokenAt` start the highlighter at column zero of the line and run it to the end, or up to the position wanted. That makes a small edit cost in proportion to the line's length twice over. `SplitAtLineBreaks` also cuts the text at its first NUL, which is the truncation described in the task.

For the copying, I add an in-place route. `EditLineInPlace` calls the string list's `ReplaceInLine` and refuses when `eoTrimTrailingSpaces` is set, because trimming can change the line away from the edit, and also when the index is past the end of the list. `InsertStreamText` tries `InsertStreamTextInPlace` first. That route takes only text without `\r` or `\n` and only a caret inside the line: a caret past the end needs padding, which the full path already handles. It then moves the caret with `eoScrollPastEol` switched on for the moment and reports no lines added. The single-line case of `RemoveSelectedText` replaces in place unless both `eoScrollPastEol` and `eoTrimTrailingSpaces` are set. It clamps both ends to the line length, because a selection can reach past the line's end.

For the scanning, re-running from the line start cannot be avoided without remembered state inside the line. So I keep resume points: a position plus the range at a token start, taken every `kResumeStride` (2048) characters. `StartHighlighterNear` restores the range at the end of the previous line and starts from the last held point at or before the wanted column. It throws the points away when none are held, or when the first one's range no longer matches the range the line now starts in.

An edit shifts the points after it. Those become "moved" points that do not count until a scan proves them. When a token starts at a moved point's position with that point's range, the scan behaves exactly as it did before the edit. `ScanRangeAtLineEnd` then returns the stored end range without scanning to the end. Moved points that the scan passes without a token starting at them get dropped. `RescanAllRanges` clears every line's points first, because a different highlighter or word set can place token boundaries elsewhere.

Other parts have to change with this. The string list needs point storage, `ReplaceInLine`, and `Put` keeping only the points before the first changed character plus a margin for how far a token looks ahead or behind. The highlighter needs `StartLineAt`, `ResumesInLine`, `TokenLength` and `EndLine`. `HighlighterTokenAt` and row painting must use the same start and end calls. Painting probably also needs a visible glyph for NUL, now that the text after it stays in the line.

Tests should check several things. Typing and deleting inside a line give the same text, caret and line ranges as the full path, with and without trailing-space trimming. A caret past the line's end still pads. An edit that opens or closes a comment early in a long line changes the end range and the ranges of the lines below. An edit that changes nothing downstream stops the rescan early. Inserting text with a NUL keeps the text after the NUL.